The purpose catalogue's type names do not read well. A purpose entry is called `PurposeSpec` and each of its searches is called `SearchSpec`. That second name hides the fact that the search belongs to a purpose, and it reads close to the runtime `PurposeSearch` and `SearchBoard`. Every user of the catalogue also ends up with variables named `spec`. The names should say what each thing is, with no change in behaviour.

The header declares a `SearchSpec` for one search row. It holds the board kind, the control names and the pattern sets. It also declares a `PurposeSpec`, which holds the screen names and captions plus a span of those rows. `purposes()` and `findPurpose` return the latter. The "Spec" suffix adds nothing, and a bare `SearchSpec` does not say it is the static description behind a `PurposeSearch`. I rename the row to `PurposeSearchDef` and the purpose to `Purpose`. The functions keep their names and their meanings: `purposes()` still returns the screens in creation order, and `findPurpose` still matches by short name or caption and returns nullptr otherwise. I am not renaming `purposes()` or `findPurpose`, because their names already fit.

Everything that spells the old types has to follow. That covers the catalogue arrays and the `catalogue` array type, the `TPurposeMenu` constructor and its member (`spec_` becomes `purpose_`), the search tool's `searchOf` and its locals, and the test fixture helpers. While I am there, I rename parameters and locals called `spec` to `entry` so that the old word disappears. The longer names push a few lines past the formatter's width, so some re-wrapping and an include reorder come along with this. No logic moves. The existing tests, such as the per-purpose set acceptance checks, should pass unchanged once they use the new names. Nothing new needs testing beyond a clean build.